A choice dialog only knows which option is the default. It cannot be told which option should count when the user dismisses it without picking one, probably by cancelling or closing the window. Callers need to state that answer per prompt so dismissal maps to a meaningful choice. Headless runs must still take the default answer.

Today `choose` takes a title, a message, the list of choices and a default index. The headless implementation writes the prompt to the log and returns that default, which is what the test checks. I am adding a second index argument so each call site states which choice a dismissal means, probably cancel or close. I make it a required parameter on the interface rather than an overload or a defaulted argument. That way every implementation and every caller in the project has to be updated and has to decide the value, instead of silently inheriting one. Those callers still need a look.

For the headless dialogs the new index should not change anything, because there is no user to dismiss the prompt. The test passes an explicit second index on all three calls and keeps expecting the default back. The first call has three choices, a default of 1 and a second index of 2. The second uses a default of -1. The third has an empty choice list. The log expectations that follow stay as they are.